The frame layer still makes every caller work in upper-case hex text. Callers hand it a hand-written request string with the CRC already worked out, and it writes each outcome into a ReplyText / LinkStatus pair that the caller has to own and pass in. Tests and tools therefore carry opaque strings like "37050001003FD98C" and keep their own status variables. I want callers to describe a request by its function, address and count, and to read the reply's status and raw bytes back from the layer itself. Then a mistyped frame or CRC can no longer break an exchange without anyone noticing.

Right now the simulator-link test's Rig owns a QString replyText and a qint16 linkStatus and hands both by reference into the FrameLayer constructor. Its exchange helper sends a literal hex frame through sendFrame and then calls receiveReply. The tests then check linkStatus against kReplySound or kReplyTimeout, and they check the reply length in hex characters: 262 for the 63-register block read. Every request string has its CRC baked in by hand. That is the weak point, because nothing ties "37050001003FD98C" to "function 5, address 1, count 63".

The frame layer is moving to typed requests built from function, address and count. It will keep the last reply, with its status and bytes, inside itself, so the outcome pair leaves the constructor. I'm making exchange in this file return the status instead of verifying inside. That lets each call sit directly in a QCOMPARE against kReplySound or kReplyTimeout, which reads better than the old set-then-compare. If send fails, exchange returns LinkStatusCode(-1), which will never equal a real status, so the comparison still fails loudly. I'd rather do that than bury a QVERIFY in a helper that returns a value.

The block-read length check becomes 131 bytes, which is the same reply as the old 262 hex characters, now counted as raw bytes. The model check becomes {0x03, 0x002D, 1}. The assertions about timing, reopening the port and the vanishing instrument stay as they are. The in-memory frame-layer test and the latency benchmark need the same migration: they drop their status variables and read layer.reply() instead. The frame-layer test should pin the request encoding so the typed requests still produce the old wire bytes, including the CRC, for the model check and the block read.